When an image can't be written, for example because the disk is full, the error dialog shows only the raw system message. The dialog should lead with a short Japanese headline saying the image file could not be written, with the technical cause and file name kept in the details.

Today, when RenderAndWrite throws a FileError, RunPlan calls dialogs_.Error with just Q(e.what()). The only text the user sees is the low-level message, something like "the disk is full" plus the path to out.jpg. The same pattern shows up for unreadable textures, settings files and output paths that are refused. So I'm widening UserDialogs::Error to take a headline and a detail. RunPlan passes tr("画像ファイルを書き込めませんでした。") as the headline and the exception text as the detail. Because the headline goes through tr(), the short text can be translated while the cause is still kept intact.

Changing the signature means every caller has to change. FakeDialogs needs to record errorDetails alongside errors. In the background-write test, the FailWhenLetGo case should check that errors equals exactly that one headline. It should also check that errorDetails[0] still contains "the disk is full" and "out.jpg". The existing checks that the output stays unlocked and no file is left behind stay as they are.